A save today writes the tag edits and renames straight to disk and leaves no trace. If a batch of edits turns out wrong, there is no way to see what was saved or to take it back. Undo also ends at the save. Saves should be recorded, as the settings allow, and each record should be named after the actions it wrote, such as "Edit Tags, Rename". Users need to browse these saves and revert one. After a revert, the affected files should show their restored state in the list and editor, even when a revert moved a renamed file back.

Right now `Workspace::Save` applies pending edits, stores the callback, and cuts the journal for each record that needs saving. It then calls `saver_.Start()` with nothing else, so the save thread has no idea what it is writing or whether to record it. `Workspace` has no access to the settings, so it cannot ask whether history is on. I will pass a `const SettingsKey&` into the constructor and keep it as `settings_`, which means `MainWindow` has to hand over `environment.Settings()`. `Save` can then call the new `SaveThread::Start` overload with `SaveHistoryOf(settings_)` and a description. That helper is probably what returns an empty optional when history is off.

I build the description from `journal_.ActionNames`, filtered to records that `NeedsSave()`. This call has to come before the loop that cuts the journal, because once the cut happens the names are gone. A small `SaveDescription` joins the names with ", " and falls back to "Save" when the list is empty, for example when the changes came from somewhere other than journalled actions. I keep the names in the order the journal gives them and do not sort them, so the label reads in the order the user acted.

The revert side needs a way to load records fresh. A revert can rename a file back, so the caller provides pairs mapping the path the list knows to the path the file has now, and `ReloadFiles` does its work only when idle. For each matching record it forgets the journal entries, removes the record from `updated_`, builds a new `Mp3File` from the split directory and name, swaps it into the `RecordList` through the new `Replace`, and points the model at it. I could reload the whole folder instead, but that would throw away every other record's pending edits and undo steps. The old records must stay alive until the views have given them up, so I collect the `unique_ptr`s in `retired` and emit `recordsReplaced` while they still exist. `MainWindow` connects that signal to the tag panel's `Reload`. If nothing matched, no signal is sent. The split relies on the path holding a '/', which the revert code should guarantee; that needs checking.

Tests should cover the following: a save with history produces one batch named after the saved actions, in the order they were made; an empty action list gives "Save"; `ReloadFiles` replaces only the mapped records, clears their undo steps, and picks up a new path; a path that matches nothing emits nothing; and `Replace` on a record not in the list returns null and leaves the list unchanged.